Working out table columns needs a scratch database in memory. Today the code gets one by calling the normal open path with ":memory:", a dummy key "-" and Create mode, because open insists on a key. That is misleading, since nothing in memory is ever encrypted. The scratch database should still get the program's text functions, and creating it should not involve a key.

Right now `colunas()` builds its scratch database with `data::Database::open(":memory:", "-", Mode::Create)`. A comment there admits the key is only there to satisfy open, so every caller that wants a throwaway schema has to pretend to encrypt it. The open path probably also sets up keying, and maybe logging, that mean nothing for a database in memory. That needs a look before I trust it here. I would rather not bend open with a special case for ":memory:". Instead I'll add a static `Database::memory()` next to `closed()`. It builds a bare `Database`, sets `path_` to ":memory:", and calls `sqlite3_open_v2` read-write with no mutex. It then runs `registerFunctions` so the text rules match a real database, and clears `opening_`.

There is one edge case. If the open fails, I call `close()` first and then throw `DbError` with `engineText(nullptr, rc)`, since there may be no usable handle. Once that is in place, `colunas()` switches to the new function and the header gets a comment for it. A test should check that `execScript` of the table DDL works on a `memory()` database, and that a registered text function can be called.